The object compiler's sources don't follow one consistent layout. Function bodies open their brace on the signature line, and declarations and long string expressions wrap at a narrow width. We want the project's formatting style applied uniformly, with a wider line limit and opening braces for function definitions on their own line. That keeps future diffs clean and the code easy to read.

This header declares appendSimpleBlock and the ObjectGenerator constructor. Each is split across two lines only because the old column limit forced a wrap. Under the wider limit both fit on one line, so they collapse. Their parameters, defaults and comments stay exactly as they are. Nothing here has a function body, so the brace-placement part of the style doesn't touch this header. The sibling sources get that part: definitions such as checkPoints, addSimple, compile and runOrx move their opening brace to its own line, while short one-liners like isDigit stay inline.

I'm reformatting with the formatter configuration rather than by hand, so every file lands in the same state and reruns are stable. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.